When saved accounts change while the login dialog is open, for example because one is removed, the dialog's login list keeps showing the old entries. The list should be refreshable from the saved accounts without disturbing what the trader has already typed or chosen.

Today the dialog's constructor walks readAccountsFile() once. For each record with a non-empty "account" it adds an item to loginBox, with the server name as item data so that two logins with the same number on different servers stay apart. After that the list never changes. If an account record is dropped later, probably through the new removeAccountRecords along with removeAccountFolder, the stale entry stays. I want to move that loop into a private helper, call it from the constructor, and add a public loadAccountList that clears loginBox and refills it from the file.

The hard part is the side effects. Clearing the box and adding items fires on_loginBox_currentIndexChanged, and that handler probably fills in the password and the server. So I hold a QSignalBlocker on loginBox while rebuilding, and I store currentText first and put it back with setEditText. That way the field stays as it was. I am not simply building a new dialog, because that would throw away what the trader typed. A test should remove an account and check that the list no longer has it, that the typed login text is unchanged, and that the password and server fields are left alone.